Kestrum's main function always exits with status 0, even when start-up refuses to continue or an exception is reported. Scripts and supervisors that launch the program cannot tell a failed start from a normal session. The exit code should report failure in those cases and otherwise pass through the event loop's result.

Right now main sets up the splash form and the main window, then calls window.show(), which runs the start-up. The event loop runs only if StartupEnded() is false. Exceptions are caught and passed to ReportException. After that the splash form is deleted and main returns 0 on every path. So three cases look the same from outside: a start-up that ended the program, a caught exception, and an ordinary session. The exception path is the worst, because it is plainly a failure.

I'll keep a status that starts at 1. It is overwritten only with the value app.exec() returns, and the catch block sets it back to 1. I treat a start-up that ended the program as a refusal and so as a failure, whatever message it showed. I'd rather not try to tell apart "ended" cases that looked like success. If some start-up path ends the program on purpose as a clean exit, that needs a look, since those callers would now see 1. One subtle point: an exception thrown after exec returns must still give 1, and the catch assignment covers that. The early RefuseToStart return is unchanged.

Tests should check three things. A normal quit returns what the event loop returns. A start-up that ended the program returns 1. An exception thrown during start-up returns 1 and is still reported.